The folder check reports a family's CategoryBalance as wrong when it differs from the sum of that family's ledger entries and payments. That is a false alarm: the ledger's "Change Status" sets a balance whatever the entries say, so such a difference is not damage. Even ledgers holding the largest or smallest possible amounts now produce balance lines. The check should read these amounts without a fault and report no balance line for them.

Today CheckProgramFolder sums each family's ledger and payments per category, holds the sum at the largest amount instead of letting it wrap, and names the balance that disagrees. The existing test in FolderCheckTest writes FM7.DAT with amounts at the int64 limits (huge, the minimum, and -1) and expects lines such as "CategoryBalance 4 is 0.00, the ledger and payments give 922337203685477.5807". The comparison itself is the problem. "Change Status" writes a balance on its own, so a stored balance that differs from the entries is a normal state. Every folder where someone used it would get a complaint.

I could keep the comparison and only skip it when the sum saturates. That still misfires on ordinary Change Status edits, so I will probably stop deriving an expected balance from the ledger at all, or at least stop reporting a mismatch. The check must still read ledger records at the extreme values without overflowing or faulting. The saturating sum logic may become unused, and I still need to look at whether other tests or the report code depend on these balance lines. I will rename the test to LedgerAmountsBeyondAnySumGiveNoBalanceLine. It should pin down that a folder otherwise valid but carrying these extreme ledger amounts gives an empty joined report, which shows both that nothing faults and that no balance is named.